The edit-test dialog and the plan-editor dialog each build their own copy of the eight-field header block ("Company:" … "Comments:") and their own copy of the tap grid: the column titles, the per-row name, ratio, test checkboxes, excitation combos, edit button and note. The two copies differ only slightly and already have to be kept in step by hand. Both dialogs should share one implementation of these pieces. Each dialog should look and behave as before, and the widget accessors the tests use should keep working.

Both dialog headers now declare a nearly identical RowWidgets struct. The plan editor's version lacks the repeat checkbox. Each also holds a fixed array of rows sized by kEditRows or kPlanRows, and a bare headers_[8]. Their .cpp files repeat the same anonymous-namespace tables: kHeaderLabels, the member-pointer kHeaderFields and kColumns. They also repeat the same header loop, a 4×2 grid with LimitToFileField, and a long BuildTapGrid. I'll move the header block into a shared header_fields piece. It exposes kHeaderFieldCount and a builder that takes the dialog, the headers_ array and the character limit, since the two dialogs pass different limits (kHeaderTextChars vs kPlanHeaderTextChars). The tap grid becomes a TapGrid widget that owns the rows and, for the plan editor, the column checkboxes.

In this dialog, row(r) now forwards to grid_->row(r) and returns the shared TapRowWidgets. BuildTapGrid returns a TapGrid*. The QLabel forward declaration goes because nothing here names it any more. TapRowWidgets has to keep a repeat field, probably optional per grid, so this dialog still gets its "Repeat Test" column and the plan editor does not.

The plan editor's typing keys also need a look. They were spaced per field (kTypingPrimary, kTypingSecondary, kTypingNote), so they should become one helper keyed by row and text field. Tests should pin the same header field order and limits, the same number of rows, the repeat checkbox existing only in this dialog, and columnBox still toggling the plan editor's column.